When the front of an ID card is read from a PDF, label print that survives the image cleaning, such as "Kimlık", "baaı" or "Doğum Yeri", ends up mixed into the value lines. These stray words should be dropped the same way stray round letters in column gaps already are, so that only the capitalised values remain.

Right now RemoveGapScraps drops only words of one to three round letters ("O", "o") that stand beside other words, such as the "Oo" the engine reads into a wide blank. It keeps line ends and a line that holds such a word alone. Label text is a different kind of noise. Labels are set in small letters and values in capitals, so I can spot a label word by its small letters. Many small letters, though, look the same as their capitals (c, o, s, k, u), and OCR often returns those in lower case even inside a value. So I count only small letters whose capital looks different, and I treat a word as label print when it has two or more. That is why "coşkun" stays. It is also why "Na" stays, since it has only one such letter. The section numbering "1.6." is not touched.

The edge cases go into the test. When every word on a line is label print, as in "Doğum Yeri", both words go and only the line end remains. A single word alone on its line still stays. The existing round-letter cases must keep passing. The test name and the header comment in the other file both need to describe stray words in general, not only round letters.